The cancel test never clicks the search button a second time within the double-click interval. So nothing confirms that such a fast second click is treated as part of the first and leaves the running fetch alone. That guard against a double-click accidentally stopping a search should be pinned down by the test.

In cancelLeavesWhatHasCome, when the test goes through the button, it checks that the button reads "停止搜索" and that FetchRunning() is true. It then only waits out QApplication::doubleClickInterval() plus 50 ms before the stopping click. The comment claims a click within the double-click time is the second half of the first. The test never makes such a click, though, so that behaviour is untested and a regression would pass quietly.

I want to click searchButton() right away, before the wait, and assert that FetchRunning() is still true. After that, the existing wait and later click should stop the fetch as they do now. The extra click and its check belong inside the viaButton branch only, because the other path does not go through the button. I'll make that branch a braced block and reword the comment to cover both halves: an early click is not a stop, a later one is. The test then pins down both that the early click does not stop the search and that the late click does.